Checking table columns against dictionary types is slow on columns whose values rarely repeat, such as ids and coordinates. Every value gets copied into a verdict cache that almost never hits. Matching should stay fast for such columns without losing the benefit of remembering verdicts for repetitive columns.

Today MatchValue builds a std::string from every value missing from its verdicts map so that regexec gets a terminating zero. It looks the value up in the pattern's verdicts map, runs the regex on a miss, and stores the verdict while the map is below kVerdictLimit. In the checking loop only absent values and runs of one identical value skip this. For a column of ids or coordinates, nearly every lookup misses. Each cell then pays for a hash lookup, a string copy and a map insertion on top of the regex. It also fills the shared cache with entries that never help. I want a per-column matcher that samples the first values, kSample of them, and keeps remembering only if at most a quarter were new (missed * 4 <= kSample). Otherwise it runs the regex directly.

Table cells are already zero-terminated, so MatchText can take the cell text and length without copying. Match keeps a scratch string for plain string_views. The regex code moves into shared helpers so MatchValue and the matcher agree. A value with an embedded zero is matched only up to the zero. Tests should pin the switch at exactly kSample lookups, the threshold at a quarter, and kNoPattern for untyped items.